Temporary files made by platform/os are created separately from the way core makes its own files. The goal is for both layers to create temporary files the same way: exclusively, with mode 0600, and with a predictable name shape. That way their behaviour cannot drift apart.

Today the core::detail header is core's private file access, reserved for core's loaders and savers. It offers save_file, which raises EFCreateError, and read_file, which raises EFOpenError. Platform/os probably has its own temporary-file routine, so the naming and permission rules live in two places. I want one maker that lives in core::detail and that platform/os builds on. It creates `<folder><prefix><10 hex digits>.tmp` exclusively with mode 0600.

Unlike its neighbours, this function should not raise. Platform/os has its own error conventions, so it returns the descriptor, with the name in `path`, or -1 with the reason in `*error`. I also need to update the header comment, because it currently says everything except core goes through platform/os. Platform/os's temp-file code then has to call this function, which still needs a look. Tests should check the name shape, the 0600 mode, that an existing name is never reused, and that -1 comes back with errno-style reasons for a missing folder.